The benchmark that compares the probe's "poll", "end" and "spin" modes under Xvfb reports only one CPU figure for the whole process. That does not show which part of the runtime burns the cycles: the window, program, timer or display thread. The "end" mode latency figure is also nearly meaningless, because that mode takes one key and then ends, so a run yields at most one sample. I want the report to break CPU down per runtime thread and to give "end" a latency figure built from several runs, so the three modes can be compared fairly.

Today `measure` does everything in one pass. It spawns the probe and waits for "ready". It finds and focuses the "Untitled" window and sleeps two seconds. Then it samples the process's utime+stime from /proc/PID/stat across `seconds` of wall time, and after that it feeds keys through an `xdotool -` child to collect latencies. `cpu_seconds` takes a pid and reads only the process-wide stat. `main` loops over the three modes with 20 keys each. In "end" mode the probe takes a single key and stops, so 19 of those keys are wasted and the "median" is one number.

For the per-thread breakdown, /proc/PID/task/TID/stat has the same layout as the process stat. So I will generalise `cpu_seconds` to take a path fragment, either "PID" or "PID/task/TID", and keep a thin `pid_t` overload so existing callers stay unchanged. To list the threads I read /proc/PID/task with opendir and skip dot entries. I assume the runtime starts its threads in the order window, program, timer, display, and that thread ids rise with start order, so I sort the tids numerically and take the first four. That assumption is probably right on Linux, but tids can wrap, so it is a heuristic and the comment should say what the order means. If the probe has fewer than four threads I label just as many as exist. `report` indexes a fixed four-name table, which is safe because the list is capped at four.

Asking xdotool or the probe itself for thread names would be another way, but /proc is already how CPU is read here. Reading thread comm names would only help if the runtime sets them, which I am not sure of. Numeric start order needs nothing from the probe.

For the "end" latency I need to repeat the key phase without paying `seconds` of CPU sampling each time. So I split `measure` into `measure_cpu` and `send_keys`, and `measure` runs `measure_cpu` only when `seconds > 0`. In `main`, "end" runs once with CPU sampling and one key, then nine more times with `seconds` of 0 and one key each. The latencies are appended into one Result, giving ten samples. "poll" and "spin" keep 20 keys each, so the order of output stays poll, end, spin. Each run after the first still pays the spawn, the window search and the two-second settle, which is acceptable.

In `measure_cpu` I take the thread list and the per-thread starting times before the process-wide c0, and read the per-thread end times after the wall clock stops. Per-thread values are divided by the same `wall`, so their sum should roughly match the process total, allowing for threads that start or exit mid-window. A thread that exits during the window leaves an unreadable stat, and the existing parsing of that has not been checked. When `seconds` is 0, `thread_percent` stays empty and `cpu_percent` stays -1. That only happens for the extra "end" runs, whose Result is used only for latencies, so it never reaches `report`.

To test this I would check three things. The per-thread percentages should add up close to the total cpu figure for each mode. "end" should report ten keys unless some runs saw none. With a probe of fewer than four threads, the report should print only the names it has and not read past the table.